The test HTTPS panel can only present a certificate for the names panel.test and web.test (or a rogue self-signed one), and it always listens on 127.0.0.1. Some tests need to reach a panel directly by its loopback IP address and have the TLS handshake succeed against the test CA, and may need a loopback address other than 127.0.0.1. Today no such panel can be set up. Existing tests that build a panel with default arguments must keep working unchanged.

Today the TestPanel constructor chooses between two certificate files, "panel" and "rogue", based on the Certificate enum. Each listener binds QHostAddress::LocalHost on the requested ports. A client that connects by IP address can never verify either certificate, because neither names an address. The bind address is also fixed.

I plan to add a third enum value, Probe, for a certificate that names the address 127.0.0.1, signed by the test CA. The constructor maps it to a "probe" file in the same way it maps the other two. I would rather not add the address to the existing Panel certificate. Tests that rely on Panel naming only panel.test and web.test would quietly change their meaning. A separate value keeps that choice explicit. The matching probe certificate and key files still need to be added next to the others, and I need to check how certificatePath finds them.

For the bind address I add a trailing QString parameter that defaults to "127.0.0.1". Every current call site then compiles and behaves exactly as before. An invalid or unbindable address makes listen fail, so it lands in the existing runtime_error throw. I also update the header comment, which still says the certificate names panel.test and web.test, and the constructor comment. A test should pin down that a fetch by IP succeeds against a Probe panel and that default-constructed panels still serve panel.test.